The main form only reads the scanner model, port and speed out of Scan.cfg at start-up. Nothing else happens with them. The Scanner menu item does nothing, and no barcode reader is created. The form should own a working scanner. That scanner should read Scan.cfg, answer the Scanner menu, and react when the goods or hooked tabs are shown. It should start paused when no model is configured, so a fresh install behaves predictably.

Today TFormMain::ScanStartUp loads Scan.cfg through LoadScanCfg with ScanCfgRead::Guarded and copies ModelName, ComPort and SpeedPort into its own model_scan, com_scan and speed_scan fields. ScannerClick is an empty stub. Nothing creates a reader thread or reacts to tab changes. Putting reader state, the thread, menu handling and tab hooks all on the main form would bloat it further. So I move all of that into a TScannerControl that the form builds in ScanStartUp. The form passes it the settings and ports folders, the debug-scan form and StructSett. The form keeps only thin forwarders: ScannerClick, GoodsTabShown and HookedTabShown. The menu exists before the show step creates the scanner, so each forwarder has to check m_scanner for null. The includes move too: MainForm no longer needs ScanCfg.h but does need ScannerControl.h.

The tests must follow the fields to their new home. scannerSettingsRead should check model_scan, com_scan and speed_scan through form.scanner(). The fresh-folder start-up test is the important edge case. With no model in the newly created Scan.cfg, the scanner object should still exist and carry flagScan. model_scan should be empty and its scan thread, reached through st(), should be Suspended. The debug windows should stay hidden. That test also needs ScanThread.h for the thread type.